Each paragraph and character style is described in several separate places: stored names behind lookup functions, clipboard HTML tags and inline CSS in their own arrays, header and list membership as numeric ranges, and hard-coded style counts. These tables must stay in the same order by hand, so adding or changing a style means editing all of them. Each style's facts should be defined once and read from there. Stored names and legacy names must keep reading and writing as they do today, and Comment must still be stored as "link". Reading a stored character style name back to its style is also missing and is needed.

Today the header hard-codes kFlagCount as 3 and kParagraphStyleCount as 10. It decides header and list membership with range checks (kHeader1..kHeader3, kOrderedList..kNegativeList). Stored names come from ParagraphStyleName and CharacterStyleName, which return narrow string_views. The clipboard code keeps its own kParagraphTags and kCharacterTags arrays, sized by those counts and ordered by code or bit. Nothing ties the order of these parallel lists together except care. When a code is unknown, ParagraphStyleName returns an empty view, and the clipboard writer has to check for that and fall back to Normal itself. It also has to widen the name to u16 before writing it. Going from a stored name back to a character style bit has no function at all.

I want one descriptor table per kind, kParagraphStyles and kCharacterStyles, in a shared model header. Each row holds the stored name as a u16 view, the clipboard tag and style, the header level and the list marker. The counts then come from std::size, which needs <iterator>. IsHeaderStyle and IsListStyle read the row through ParagraphStyleOf instead of relying on code order, so they stay constexpr only if ParagraphStyleOf is constexpr. The header must not be included back by the descriptors header, or the includes form a cycle. Another option is to keep the arrays and add static_asserts on their sizes. But that still leaves the facts split up and catches only count mismatches, not rows in the wrong order.

ParagraphStyleOf should return the Normal row for any code at or past the count. The fallback then lives in one place, and the clipboard writer can drop its empty-name check and the widening. ParagraphTag can return an HtmlTag by value, built from the row. A new CharacterTag does the same from kCharacterStyles. ParagraphStyleFromName stays exact-match and keeps "listbullet" and "listordered" as legacy names. CharacterStyleFromName must accept "link" for Comment and reject "comment". Any other callers of the two name functions still need a look before I delete them, and the source file behind these declarations has to be rewritten to use the tables.

Tests should check that every paragraph code except kOrderedList reads its stored name back to itself, as the current loop does. They should check that every character bit does the same, that the legacy names map to kUncheckedList and kNegativeList, and that a differently cased name, an empty name and "comment" all give nullopt. They should also check that ParagraphStyleOf(kParagraphStyleCount) is the very same row as ParagraphStyleOf(kNormal).